The registry key paths the setup library writes when it registers an application (shell verb, App Paths, product key, Uninstall entry) are spelled separately in the registration planner and in the removal code, and the two spellings differ: one set ends in a backslash, the other does not. If one side is edited, the uninstaller stops finding what the installer wrote. The key names should be defined once and used by both sides, and the registered paths must stay exactly the same.

Right now `planApplicationValues` has its own file-local `kShellVerbKey`, `kAppPathsKey` and `kProductKey`, each ending in a backslash. The shell verb and product entries are planned as a parent key plus `product` passed as the subkey, while App Paths and Uninstall are built into full paths with `concat`. The removal side keeps its own `kUninstallRoot`, `kAppPathsRoot`, `kProductRoot` and `kShellVerbs` without the trailing separator and appends `"\\" + product` (or `"\\" + exeName` for App Paths) itself. So the same four paths exist twice in two styles. I want one shared header of names with no trailing separator. Both the planner and `registryRemovals`/`uninstallKey`/`productKey`/`appPathsKey` will include it, and the header that now declares `kUninstallKey` will take it from there too. Dropping the trailing backslash matches what the `uninstallKey` concat here already does, and it lets each name be used as a complete key as well as a parent.

In the planner I'll build `shellVerbKey` and `productKey` in `PathSize` buffers with `concat(..., "\\", product)`, the same way as `uninstallKey`. I'll add the separator to the App Paths concat, and give every plan a full key path with an empty subkey so that all six entries have the same shape. One thing changes at the edges: the shell verb and product paths now have to fit in `PathSize`, and if they don't, the function returns false before it plans anything. The written locations must not move. A test should check that the keys the sample writes are exactly the ones its cleanup and `registryRemovals` delete: `...\Uninstall\Sample Product`, `SOFTWARE\Tarvelon\Sample Product`, `App Paths\SampleTool.exe`, and `QRV_Files\Shell\Sample Product`.